Salvaging a block file after a crash can yield older data than simply opening the file. When a writer dies with transactions committed to the journal beside the file but not yet written into it, an opening recovers them, but salvage reads only the file's own bytes. The salvaged copy then reflects an earlier generation, or a directory that does not match its blocks. Salvage should see the file the way a reader does, with those committed transactions laid over it. A journal that belongs to another file, is damaged, or is older than the file should be ignored, just as an opening ignores it.

Today the salvager reads the header at offset 0, checks the magic, then reads the directory by continuing from wherever the stream was left after the header read. For each block it seeks to the entry's position and reads `e.size` bytes, all straight from `in`. Nothing looks at the journal. After a kill in copy-on-write mode, the committed records in the journal are exactly what the next opening would replay, so salvage and open disagree about the file's contents.

The opening code already has the pieces I need. In read-only mode it replays unapplied records into a `ByteOverlay` through an `OverlaySink`, and it builds the journal's owner from the header with `OwnerOf`. Both currently sit in that file's anonymous namespace. Rather than write a second replay, I move them into the journal module, declare them in its header, and have `_recoverJournal` use `bfile::OverlaySink` and `bfile::OwnerOf`. The salvager then scans the journal with `Journal::kUnapplied` into an overlay of its own. This keeps the rules for which journal counts (owner identity, update counter, damage) in one place. I infer the `Journal` honours those rules given the owner, but the scan's behaviour on a damaged journal, including whether it can throw, still needs a look.

Locating the journal works like this: take the system path of `inPath` and append `kZorBfJournalSuffix`. If it doesn't exist, or the quiet, non-raising open with shared read-write access fails, salvage carries on exactly as before. If the scan applies no records, it also returns with the overlay empty. Otherwise two things must follow. The logical `fileSize` grows to the larger of the file's size and the size the last record reports, because a transaction can extend the file. The header buffer must also be patched from the overlay. The magic check stays on the raw header, and `ReadJournal` runs after it but before `recorded` is taken from `kZorBfHdrDirCount`. The directory count and the `room` computation therefore both reflect the recovered state.

All later reads go through a single `ReadAt` that seeks explicitly, reads, and patches the overlay over the result. This also removes the directory read's reliance on the stream position left by the header read. One subtlety: once the logical size exceeds what is on disk, a read can come up short even though its bytes live in the overlay. So when the overlay is non-empty and `pos + n <= fileSize`, I zero-fill the tail and count it as read before patching. Beyond the logical size, a short read stays short and the block is judged unsound as before. With an empty overlay, `ReadAt` returns the raw count unchanged, so salvage of a cleanly closed file behaves the same.

The rest of the salvager keeps its shape. `Item`, the entry checks, and the two-transaction layout of the output don't care where the bytes came from. Errors reading a block are still caught as `ZorEBasic` and make the block unsound. A directory read that comes up short still raises.

For the test, the kill loop is the natural place. In copy-on-write runs, on a random share of rounds, I salvage the killed file into a fresh copy before the recovery opening. I then open the copy read-only and read its generation. After the opening below determines the current generation, the salvaged generation must equal it. That pins down both the overlay replay and the enlarged logical size, since a generation the journal alone holds would otherwise be lost or torn in the copy.